Fetching from a large library is too slow. With 50,000 bookmarks, each carrying several tags and a thumbnail of about 20 KB, every fetch does a lot of work per row, even when the context already holds most of the matching objects, loaded and at the current version. Repeated fetches should cost little when nothing has changed. Fetches that build many new objects should also avoid work that is thrown away straight after. Results must not change: the same objects, in the same order, pending changes merged as before, and no duplicate entries.

Today `fetchObjects` calls `st->loadRows` with no way to know which rows the context already has. Unless the fetch asks for faults only, every row comes back fully read, attribute values and thumbnail blobs included. Each row then goes through `materialize(const Snapshot&)`, which looks up the ID and usually throws the values away, because the object is loaded and its `opt` matches. For a row that is not registered yet, `materialize` calls `ManagedObject::make`. That fills every slot with coerced defaults, and `apply` then copies the snapshot values over the top. `make` also looks up the class factory by entity name every time. On top of this, `accept` puts every object into an `unordered_set` to remove duplicates, which is a hash insert per row.

The largest saving is to skip reading values the context will discard. I plan to give `loadRows` an optional filter that takes the primary key and version and says whether the row is needed. The test inside it must match `materialize`'s staleness rule exactly: read the row if the object is not in `byKey`, if it is not loaded, or if it has no changes and its `opt` differs. Rows the filter declines come back with a null `id` and only `pk` and `opt` set. The fetch loop then picks up the existing object with `keyed[en][row.pk]`. This lets the store skip values per row, which a plain cache in the context could not do. I also have to guard against `en` being at or past `keyed.size()`, in which case the row is always wanted.

For new objects, I will add `ObjectAccess::makeForRow`. It sizes the slots without writing any defaults, and an rvalue `apply` then moves `values`, `lazyPending` and the to-one IDs out of the snapshot. If the sizes do not match, the rvalue `apply` must fall back to the copying version. `materialize` takes `Snapshot&&`, so every caller passes `std::move`. A snapshot with empty values used to build an unloaded object by hand. Now it goes through `objectFor(s.id)`, so there is only one path that creates faults, though I still need to check that `objectFor` marks the object unloaded. Finding the factory gets a thread-local cache keyed by entity and checked against a registry generation counter. Registering a class has to bump that counter, or a class registered later would be missed.

Store rows have unique keys, so only objects with changes can turn up twice: once as a row and once as a pending change. `accept` therefore uses `seen` only when `hasChanges()` is true. I need to confirm that every path that calls `accept` twice for the same object involves an object with changes. If a clean object could come back both from the store and from the pending-changes pass, it would now appear twice.

Tests should check that repeated fetches return the same objects in the same order. They should check that an object whose `opt` was changed by another context gets its values reloaded, and that an object with unsaved changes keeps them and is not overwritten. Fault-only fetches should still produce unloaded objects, and a changed object that also matches as a pending change must appear only once. A subclass registered after the first fetch should still be instantiated. Alongside these, a benchmark at library scale should measure the gain.